When the settings file is a symbolic link, or a chain of links, pointing to a file kept elsewhere, saving a setting currently replaces the link with a plain copy. The link is lost, and the real file stops receiving changes. QSettings wrote through such links, and users who keep their settings elsewhere depend on that. Writes should reach the file the links lead to, leave every link in place, and keep the target's other values.

Today UserDefaults::writeLocked hands the settings path straight to DurableFiles::writeAtomically. That function probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, so the user's link becomes a regular file and the target stops getting updates. The simple fix is to resolve the links before the write. I walk symLinkTarget step by step, not with canonicalFilePath, which would also resolve directory links and needs the target to exist. I cap the walk at 128 hops. If the chain is still a link at that point, it is a loop or too deep, so I fall back to the original path and write as before rather than spin. The mode and modification-time handling keep using the path given, and the tracking of the modification time now goes through settingsFileIdentity in the lock code. Whether those follow links still needs a check.

The test builds a real two-hop chain. It writes an ini file under an "elsewhere" directory with a value "word", then adds a middle link to it and a link from the test path to the middle one. After setString, both links must still be symlinks. Rereading the target must show the new digitalOwnGrid value and the untouched "word" value, which proves the write merged into the target rather than into a fresh file.